In the generated font strips every glyph is as wide as its own shape, so the ten digits come out at different widths. When the game draws a number that changes over time, such as a score, counter or timer, the digits after a changing one jump left and right. Fonts look wrong wherever values tick. All digits in a strip should take the same horizontal space, with each digit centred in that space. Other characters should keep their current widths and positions, and the strip's outline, shadow and spacing behaviour should stay as it is.

Right now the styled-glyph path works out the span of each glyph from that glyph alone. It computes a shift that keeps the outline from going left of the cursor and an ink start derived from glyph.left and the outline. The end of the cell is the larger of two things: the padded advance (advance plus outline, minus spacing, plus one, because the game steps by spacing + width - 1) and the far edge of the ink, which includes the outline and shadow. Empty columns are bridged up to that end and the cursor moves there. So a '1' comes out narrower than an '8', and a counting number shifts sideways as its digits change.

I'll move the box calculation into a small measurement that returns where the ink starts relative to the cursor and how many columns the cell spans. That gives one source of truth. I can then use it twice: once in the constructor, by rendering '0' through '9' and keeping the maximum width, and again for every glyph I actually place. For a digit, I widen the box to that shared width and push the ink right by half the spare space. Integer division means an odd difference leaves the extra column on the right, which is fine.

The other option would be to copy the width formula into the constructor. That risks the two copies drifting apart, and then the shared width would no longer match what the layout really produces. Scaling or stretching the digits would be worse than centring them.

Edge cases. The shared width is the maximum over all digits, so the widened box is never narrower than any digit's ink, and no ink lands outside its cell. I'm assuming Render is deterministic, so rendering each digit an extra time in the constructor is harmless. Placeholders don't go through this path, so they keep their current layout. std::isdigit takes the code as unsigned char, and with the default C locale only '0'–'9' match, so no extended characters get caught by accident; I need to include <cctype>. BridgeEmptyColumns now runs from the shifted ink start to the end of the widened span, so the padding columns to the right of a narrow digit get the invisible solid pixels. That matters, because otherwise the game's scan would find a gap inside the cell.

A test should check the following. Every digit's recorded cell has the same width. That width equals the widest digit's natural width. A narrow digit's ink sits centred inside its cell. The cells of non-digit characters are exactly what they were before, and a glyph placed after a digit starts at the end of the digit's cell plus the glyph gap.